The rename benchmark sometimes fails with "a rename was not acknowledged within 10 s" on our shared build machine while other builds run, even though serve is not broken. It only needs to be slow. The limit should be generous enough that such runs pass. When a run does time out, the message should say how long ago serve last sent anything, so a stalled serve can be told apart from a slow one. The latency table should also report the worst single rename alongside the median and 99th percentile, since rare long stalls are the very thing in question.

Today the file waits at most `ackWait`, ten seconds, for each rename's change to come back. When `page.next` returns nothing it reports either the page's own failure or the fixed text "a rename was not acknowledged within 10 s". That wait is also the one a page uses for its state. The header comment promises the same 10 s as a failure condition. On a loaded shared machine a rename has been seen to take longer than that. The benchmark then exits 1 for a reason that says nothing about serve. The timeout is a guard against a hung serve, not a figure being measured, so raising it costs nothing in what the benchmark reports. I'll make it 30 s and rewrite the comment on the constant to say why it is so far beyond any real figure.

A bigger timeout alone would leave a real failure just as opaque. So the acknowledgement waiter should remember when serve last sent any message at all, not just the last acknowledged rename. `last_` already exists for that narrower purpose. I'll add a separate `heard_` and set it after every message that arrives, before parsing it. Then even an error or an unrelated change counts as hearing from serve. I'll initialise it to `Clock::now()` at construction, so a timeout before any message still gives a sensible number: the time since the waiter was made. The timeout text then becomes "not acknowledged within 30 s; serve's last message came N s ago", using the existing `secondsSince` helper. I still need to check that it accepts a time point the way I'm passing it. If N is close to 30, serve went silent. If N is small, serve was talking but the rename's change never came, which points elsewhere. The page's own failure still takes precedence when there is one. I'm flipping the condition to test for non-empty first, which reads more directly.

The literal "30 s" now appears in the message, in the constant and in the header comment. I could derive the text from `ackWait`. But the file already hardcoded the 10 in the old message, so I'll keep the literal and change all three together.

For the figures, `Percentiles` gets a `worst` field filled from the back of the sorted vector. The empty-input path returns a default-constructed struct, so `worst` is zero there like the others. The p99 index stays clamped as before. The median and p99 hide exactly the rare multi-second stalls that prompted this. The maximum of the L samples is cheap and tells whether a run came anywhere near the limit.

The table header and row printf both need a new column after "p99 ms" and another after "paused p99". The format strings and argument lists must stay in step: eleven conversions in each, with widths matching between header and row. I'll split the long row format across two string literals to keep the line length. The header comment's description of "singly" should mention the worst too.

To check it, a normal run should print the two extra columns aligned under their headings, with worst at or above p99 in both groups. If I stall serve artificially, say by stopping its process, the benchmark should fail after about 30 s with a message whose "last message" age is near 30. A run on a busy machine should no longer fail spuriously.